An image-tweak script on the texture loader thread keeps running after its owner cancels it (texture released, cache shutting down) if the script never calls an image function, for example a tight loop. Such runs should end soon after cancellation.

Today imageTweak hands the cancel flag only to TweakRun. So cancellation is probably noticed only inside the bound image functions. A script that loops in plain JavaScript never reaches them and holds the loader thread until it finishes on its own. The interpreter already tests the current thread's RunAllowance, which is how a stop request ends any run. A deadline-based allowance does not fit the loader, since a decode has no frame time. So I give RunAllowance a constructor that takes the cancel flag, has no deadline, and reads as spent once the flag is set or a stop is requested. Polling the flag inside the interpreter would duplicate what the allowance test already does.

In imageTweak I open that allowance only when cancel is non-null; without one the run behaves as before. If an allowance is already current on the thread, the new one joins it and leaves cancel aside. That matches the existing joining rule. The deleted rvalue overload keeps a temporary flag from being held. A test should show that a script looping without image calls ends once cancel is set, and that a script given no cancel runs as before.